When the call log refuses a call's record (for example, because the disk is full), the call is now kept and written later. The user gets a notice saying so. Our set of stored screenshots of message boxes has no example of this notice, so translators and reviewers never see it. We want a stored example showing it.

The function storedDataMessages builds mboxfrm windows with typical messages and saves each under a name so they can be looked at. It already covers write notices, including the case with many notices. The call journal can now keep a call whose record the call log refused, and it tells the user about that. The text is probably a write notice about the call log file, followed by language string 1345 and the file's path. So I add one more block. It builds the path to Log/MirlaLog.dbf under programFolder. It composes the message from writenotice::Text of that path, a blank line, GetLangString(1345), a line break and the path again. It saves the result as "mboxfrm-callskept".

I still need to check that string 1345 exists in every language file and that the journal composes its notice in this same shape. Otherwise the stored example would differ from what users see. A test should confirm that the new image file is produced alongside the others.